The comment that explains how counters are raised and created sits above counterStatement, a helper that only prepares and keeps a statement. It belongs above drawIDs, the function that actually does the work. Readers looking at either function get the wrong picture. A nearby comment about reading the cursor to its end is also hard to parse. Put the explanations where they apply and make them read clearly, with no change in behaviour.

The block comment right now says it "raises the counter `key` by `count` inside the caller's transaction and gives its new value." It also describes what happens when another connection creates the counter at the same time. None of that describes counterStatement. That helper takes a kept statement pointer, the SQL, and a list of KvbDatavar values, and hands back the statement it keeps. The comment describes drawIDs(key, count, last): it is the function with `key` and `count` parameters, it returns the new value through `last`, and it presumably does the insert, the savepoint rollback and the update. So I'm moving the comment unchanged to sit directly above drawIDs. counterStatement is left without a comment, which seems fine for a small caching helper. I'm not rewording the text, because its claims about savepoints and server behaviour should still be checked against the body of drawIDs.

Inside drawIDs, the comment before the loop that keeps calling cursor->next() until it stops returning 1 reads "Read to its end, the kept query holds no lock on the database." That phrasing hides that the read is done on purpose. I'm changing it to say the read happens "so that" the lock is released. This touches comments only, so code behaviour is the same and no new test is needed; an existing build and the counter tests are enough to confirm it.